Each incoming message transfer is capped only on its own size. Nothing bounds the total bytes held by all transfers in progress at once, so many concurrent large messages can pile up memory. The server should refuse a message once the shared total would be exceeded, and it should release that share when the transfer ends.

Today Transfer::Count adds each chunk to total_ and fails with MessageTooLargeText once max_bytes is passed, and that is the only check. I want a shared MessageBudget, reached through a pointer in TransferLimits, with null meaning no limit. Each Count reserves its bytes from the budget. If a reservation is refused, Count fails with a distinct error, kErrOverBudget, and sets a flag, so callers can see through OverBudget() that this was not a per-message size failure. What was reserved is tracked in reserved_ and handed back in the destructor. Releasing there, and not at the end of a successful read, means aborted, broken and finished transfers all give their bytes back.

The per-message check runs first, so the chunk that makes a message oversized is never taken from the budget. A failed Reserve is not added to reserved_, so the destructor never releases more than was taken. The budget has to outlive every transfer. Callers probably need to map OverBudget to a temporary reply code, and that still needs a look. Tests should show that a refusal sets the flag and that destroying the transfers frees the budget for the next message.